Package generation gives callers no account of how its six steps went. The command line has to count failed steps through the reporter, and the setup window says nothing afterwards about which parts failed. Generation should report the result of each step, so callers can tell a complete package from a partial one, or from one where nothing was built.

Today CreateSetupFiles returns void. A failing step is reported through the GenerationReporter, and the run goes on with the next step. The command-line builder learns about failures only by asking its ConsoleReporter for FailedSteps() and checking whether it is above zero. The window path shows each failure in a message box but always shows the completion form afterwards. That puts knowledge of the run inside one reporter implementation. It also cannot tell a step that failed from one that had nothing to do, such as dependencies with none ticked.

I'll have the function return a GenerationOutcome that holds a result per step. It already watches each step, so this is cheaper and more honest than having every reporter keep counts. Both callers then read Complete() and pass the outcome on. The window must also handle a planning exception thrown before any step runs, leaving the outcome default. Tests should check that a good run is complete with empty text. They should also check that a deleted package directory makes five steps fail while Dependencies stays NothingToDo, and that this is told as "no part built".